The fast engine walks each block of a short code from one window of 64 draws. That window holds a block's positions and as many draws again only up to n = 32. There is no check that codes just below, at and just above that edge count the same as the reference engine, so an off-by-one at the window boundary could go unnoticed. The check should also cover points dense enough to put a hit on most draws.

The fast engine takes a short-code path that draws a whole block from a single 64-draw window. That covers the block's n positions plus n more draws only while n ≤ 32. Past that, some other path must take over, or the window has to be refilled. Either way the switch point is where off-by-one errors hide: a draw read past the end of the window, a hit dropped, or the wrong path chosen at exactly 32. Existing tests probably don't straddle this edge with m = 6, t = 3.

I'll plan both engines with `.reference` false and true, at lengths 31, 32 and 33. Each runs with `threads = 1` and seed 99 through StartPoint, and I loop RunBlocks until at least 4000 blocks are counted. Then I require the two PointStatistics to be exactly equal. This holds only if both engines consume the random stream identically, which the exact-equality expectation pins down. I use P0 values of 0.1, 0.45 and 0.9. The high ones put a hit on most draws, which fills the window and stresses its end. The low one covers the sparse case.